Typing in a cell of a long estimate sheet lags behind the keys. Each digit makes the window repaint the whole sheet, and the totals notice repaints it a second time. An edit to one line should repaint only that row and the totals, once each. A full recalculation, a file read or an inserted row should still refresh the whole sheet.

Right now `onDocumentChange` takes a bare `Change`. On `Change::Cells` it calls `sheetModel_->cellsChanged()`, and on `Change::Totals` it calls `cellsChanged()` again before `showTotals()`. So a single keystroke, which leads to `recalculateLine`, invalidates every row twice. The notice carries no information about which rows it covers. I'm changing notices to a `DocumentChange` that holds the kind plus an optional row range. A range starting at 0 means the whole sheet. The line recalculation names its one row. In the window, Cells goes to `rowsChanged(first, last)` when a range is given and falls back to `cellsChanged()` otherwise. Totals only calls `showTotals()`, because the Cells notice that comes before it has already covered the rows. For the same reason `recalculateAll()` no longer needs its own `showTotals()`: the Totals notice from the estimate does that job.

I'm keeping the constructor from `Change` implicit so that existing `notify(Change::Cells)` calls still mean the whole sheet. Reads and row insertions can change the row count, so they have to stay whole-sheet notices. Every listener needs to move to the new signature: the window's own listener, the SheetEditor sync and the tests. The tests should check that recalculating one line gives a row-limited Cells notice followed by Totals, that a full recalculation or a read stays whole-sheet, and that one typed digit emits exactly one `dataChanged` covering that row across all columns.